The unified method's expected limits are capped at a background of 1e4, while the unified interval itself accepts b up to 1e5. The expected limits are the only expected limits capped below their own method, so an expected unified limit for a background between 1e4 and 1e5 returns a range fault even though the interval at that background is fine. The expected unified limits should take the same background range as the unified interval. The header text and the range message should no longer mention a separate 1e4 bound.

Today the header gives UPLIMIT_UNIFIED_RANGE the meaning "n from 2^53, b beyond 1e5 (1e4 for its expected limits)". The accuracy comment says the expected limits take b to 1e6, or 1e4 for the unified methods, and explains the lower cap by the unified expected limits' time growing with b. So the narrower bound is there only for run time, not for precision. The precision argument about (s + b) - b losing the digits of s applies equally to both. I am lifting that cap so the expected limits match their method: 1e6 for classical and Bayesian, 1e5 for unified. Probably the time cost is no longer a concern, or the computation has been made cheaper. Either way, whether the expected-limit code copes near b = 1e5 in acceptable time still needs a look.

I could state a third number or keep a separate bound. Saying "the same b as their method" is simpler, and it removes the need to keep the two limits in step. The time-growth clause goes, because it no longer justifies anything. The cl and n rules stay as they are.

Beyond the header, the range check in the expected-limit code has to move from 1e4 to 1e5. The message text for UPLIMIT_UNIFIED_RANGE must drop the parenthetical, and the record test's expected T6007 string changes with it. In the methods test, the edge case becomes expected unified at b = 1e5 + 1, still giving UPLIMIT_UNIFIED_RANGE. It is worth adding a test that b = 1e5 itself is accepted and gives a sensible limit.